When a process is killed partway through writing a sandbox-root file, the hidden temporary it was filling stays next to the file forever. Repeated crashes pile these up. Callers that know no write of a file is running need a way to clear them.

Today ReplaceWith fills a new temporary named ".<name>.<random hex>.tmp" beside the target and renames it into place. MakeHostDirectory builds its folders the same way, under a name of the same shape. If the process dies before the rename, nothing ever removes that temporary. I want one call that takes the host path and unlinks those leftovers. It is only for callers that know no write of that file is under way, because a live writer's temporary looks exactly the same. First I pull the name construction into a TemporaryBeside helper so the writer and the cleaner cannot drift apart. I also tie the hex length to a constant that RandomHex uses, so the matcher knows the exact width.

The matcher needs the exact length, the ".<name>." head, the ".tmp" tail, and lowercase hex digits only. That keeps it from touching a similarly named file that belongs to someone else. It unlinks only regular files found by lstat. A folder of that name is a directory still being made, and a link must not be followed. Directory iteration errors just end the scan. I also add a wstring_view overload that maps the path first, like WriteFileBytes does. Tests should cover these cases:
- a planted leftover is removed
- wrong-length or uppercase-hex names survive
- a matching directory survives
- the target itself is untouched